Three tests in this archive test file each build the same set of objects by hand: a working connection, frequent commits on it so it writes ahead, and a write-behind writer posting to it, as a send run has them. Their order matters, since the writer has to go away before the frequent commits and the connection, but nothing states that; it only holds because each test happens to declare them in the right order. I want one shared setup that gives the order once, so a test cannot quietly get it wrong, while every test checks exactly what it checks today.

Today commitsInOrderWhileTheCallerReads, commitsReachTheArchiveFileWithinASecond and theLogStartsOverDuringALongRun each declare an ArchiveConnection, an ArchiveFrequentCommits on it, and an ArchiveWriteBehind on the same connection with kAdd, as locals in that order. Locals are destroyed in reverse, so the writer goes first, then the frequent commits, then the connection. That is right, but it is a property of three separate copies, and a new test or an edit to one of them could break it without anyone noticing.

I am grouping the three into a small struct whose members are declared connection, frequent commits, writer, with the frequent commits and the writer each built from the connection in its default member initialiser. C++ guarantees members are destroyed in reverse declaration order, so the writer is always torn down first, and the comment on the struct says so. I prefer this to fixture slots: init/cleanup slots would move the lifetime away from the test body. In commitsInOrderWhileTheCallerReads the objects live in an inner scope that ends before the archive is read again; putting the struct in that same scope keeps that.

Each test still checks run.frequent.writesAhead() before posting, so that check stays per test. To keep the bodies short I bind a reference named behind to run.behind, so the post and wait calls stay the same. The one place that uses the connection directly, the ArchiveQuery in the long run between posts, now takes run.cn. Nothing else in the tests changes: the posted codes, the waits, and the log size checks against the -wal file stay as they are.

There is no new behaviour to test; this is test code. What matters is that all three tests still pass unchanged in meaning, and in particular that the long run still reads through the same connection between posts, since that is the send run's read pattern the test copies. Other test files that set these objects up by hand probably deserve a look, but only this file moves to the shared setup.